The game steps at a fixed 20 passes a second, and the window shows exactly one picture per pass. On a modern display this looks choppy: everything moves in 50 ms jumps, however fast the screen refreshes. Players want a smooth mode that draws at the display's own refresh rate, filling the gap between passes with in-between pictures. It must leave the game's timing, its world and its random luck untouched, and it must not delay the pass itself. Asking for --smooth should turn it on, and --comfort should imply it.

Today `WindowStage::show` plays the cues and draws the world into `backBuffer`. It adds the pause and online banners, calls `showFrame`, waits for a retrace, and then blocks on `waitForPace` or `waitForTick` until the next 20 Hz tick. `GameRun::next` calls `show` with only the world and the cues, so the stage never learns which inputs produced the pass. With only that, the stage cannot guess where things are heading, and all it can ever show between ticks is the same picture.

The plan is a `showPass` that also receives the `PassInput`. The base stage's default simply forwards to `show`, so other stages are unaffected. In the window stage, when `smooth` is set from `windowRequest.smooth`, I draw and show the real pass first and note `passShownAt`. Only after that do I build `ahead` as a copy of the world with `ticks` advanced and step it with the same input and a silent `Cues`. That keeps the guess off the pass's latency, and the real world's generator is never touched. If `stepWorld` refuses, `ahead` falls back to the world itself.

Then I loop at the display's period, from `displayRefreshRate`, used only when it lies within 20–500 Hz and otherwise falling back to 60. For each picture I wait with the new `waitForTickUntil` on the right counter, either paceTicks or ticks depending on `ownClock`, until the picture's slot comes. A tick that arrives early ends the loop, so a late machine never falls behind. The blend fraction comes from the real time elapsed since the pass began and is clamped to 1. The loop bound keeps the last in-between picture at least half a period before the next pass's own picture. Both paths still finish on the usual pace or tick wait.

Smooth mode draws roughly three times as many pictures, so `initSystem` composes into `pictureInScreen()` where that is available and falls back to `create_bitmap` otherwise. The smooth path skips the pause banners and `waitForRetrace`. That is acceptable because pauses go through `show`, but it is worth checking. I also need to confirm that `blendWorld`, `drawBetween` and `between` exist as declared. Tests should pin down that the game's world is the same with smooth on as with it off, that the picture count per pass stays within the refresh rate's bound, and that an early tick stops the in-between pictures.